The store counts each tenant's stored bytes, but the rule for which tenant a document belongs to is fixed inside the store and assumes the app's dealerships. An app running on the server should be able to say which tenant each document or stored file counts toward, so per-tenant allowances follow its own model.

Today the SQLite engine picks a tenant with a free function, tenantOf, which takes the path, the fields, the writing account and the stored tenant. It calls it both on every write and in keepTenantBytes, which backfills stores written before tenants were kept; that comment still speaks of dealerships. Nothing on the server lets the backend change this rule. I want the rule to be a TenantOf value that the engine receives in its constructor. A setter on the engine after it opens would be too late, because keepTenantBytes runs when the engine opens and needs the rule already. So the server keeps a tenants_ member, and setTenantOf stores it there. openDataFolder then passes it to the SqliteEngine it builds. The setter has to be called before the server opens its data folder, as addRules does in the hostile-account test.

The engine also exposes the rule through tenants(), so file accounting can probably read it. That code path still needs a look. With no rule given, each document counts toward the account that writes it, and no file counts toward anyone. Tests should pin both cases. With dealershipTenants() set, a dealership's documents count toward that dealership. With no rule set, a document counts toward its writer.